The placement tool and the properties panel reach back into the view: they include the view header, hold a view pointer and change the current view's members themselves. Panels should depend only on the document and their own state, so the view layer sits above them cleanly and panels can be built and tested alone.

Today CPlacementTool takes a CRKeditView*, reads CRKeditView::current() in initialise() and writes blockKind, referenceDisplay and gridMode in poll(), repainting when a display choice differs. The properties panel is also constructed with the view. The cause is a dependency pointing the wrong way. I make the tool tell its checked choices through a signal (choicesPolled), with 0 for no kind and -1 for an unchecked reference or grid group. The view connects that to a static handler that looks up current(), returns if no view is left, and applies only values in range, repainting on a display change. initialise gets explicit values that the view passes from current().

The properties panel gets the document and emits transfer, close and display signals. The view forwards these to postCommand or update. The view's spin-range table moves out of the view, probably into the panel. The per-view repaint loop after a transfer gives way to the document telling its views.

I document the layering in the view header. Tests should pin the -1 and 0 sentinels being ignored, and the repaint-only-on-change behaviour.